When the RSA command reads a number line from a text file, the file's final line end is passed through as part of the number. DoRSA refuses it, so a file saved with a trailing "\n", or "\r\n" on Windows, fails. That one final line end should be accepted and dropped. Anything else should still be refused.

Today RsaLineReader hands DoRSA exactly the bytes it is fed, and DoRSA takes neither "\n" nor "\r\n". Nearly every editor and every Windows tool ends a file with one of these, so an ordinary number file fails. Rather than loosen RsaLineReader, I'm wrapping it in a reader that owns the text-file convention. The core reader stays strict, and callers that feed raw lines keep their behaviour. The input comes in chunks, so a line end may be the last bytes of one chunk with more text following in the next. The wrapper therefore holds back a trailing "\n", "\r\n" or lone "\r" (at most two bytes). It replays them in front of the next chunk, and drops them only in finish.

Edge cases matter. A "\r" and "\n" can be split across two chunks. A held "\r" that turns out to be last is not a line end, so finish must feed it to the line reader, which then refuses it. Interior line ends, or two trailing ones, still reach the reader and fail. room() must allow for the two held bytes. Tests should cover a bare line, "\n", "\r\n", "\r\n" split across chunks, a trailing lone "\r", and "\n\n". Each of these should match the result for the bare line or fail.